When an entry names a picture, the page builder decides whether it lies in the dictionary's picture folder by its name alone. A picture file that is a link pointing outside that folder still gets shown. A picture should be judged by where it actually leads.

The page builder probably asks the shared path helpers, such as path::joinInside, whether a picture name stays under PicDir. If those helpers only compare spelled-out names, a link named in.gif or out.gif looks equally inside. The fix belongs in the path helpers, which should decide insideness on resolved paths. Patching the picture code alone would leave the dictionary loading and import code, which rely on the same check, deciding the other way. Once the helpers resolve links, the page builder should follow without its own changes, but that still needs a check.

The test should pin down both directions. A link inside the folder that points at another file inside must still produce an IMG tag, so honest links keep working. A link leading outside must come out as the bare name "out.gif", the same form a missing picture takes. Both links go into a temporary lib/images folder, with the outside target placed next to lib.